The Guide UI tests wait a hand-picked number of milliseconds before they assert, with values like 100, 50 and 20 scattered across the cases. These fixed waits are guesses. On a slow or loaded machine the deferred work may not have finished yet, so the tests flake. On a fast one they waste time. Every test that waits for the UI to quiet down after an action should wait the same, reliable way, with no per-call timing guesses. The suite then passes the same way on every machine and stays easy to read.

The Guide tests call settle with an explicit duration after actions that trigger deferred work. These include opening the right bar, clicking the guide card's close button, creating a guide control whose target is missing, switching tabs, closing the window and clicking the about panel's close button. The values differ (100 in StepAreasAndShapes, 50 after clickClose, 20 elsewhere) for no reason visible at the call sites. The assertions that follow check that shownType is -1, that covers() is empty, that the bubble is hidden, or that aboutView is null. They depend on queued events, deleteLater calls and animations having finished, not on any particular number of milliseconds passing.

The root problem is that a timed wait only approximates "the event loop has drained". If settle takes a duration, it probably spins the loop for that long. That can be too short under load and is always longer than needed on an idle machine. I want every call site to use the default form, settle(), so the helper alone decides how to wait. I still need to check that settle has a default argument, or add one, and make the no-argument path robust. For example, it could process posted events, including deferred deletes, until nothing is pending, perhaps with a generous upper bound so a hang fails instead of stalling. Raising the constants would only move the guess. Switching each site to QTest::qWait would spread the same guessing further.

Some edge cases need care. Window close and the about view going to nullptr probably depend on DeferredDelete events, which plain processEvents may not deliver, so the helper has to flush those too. StepAreasAndShapes already calls UiTest::waitForAnimations before settling, so the settle there only has to cover layout and geometry updates before frameOf is read. If some call site truly needs wall-clock time, such as a timer-driven effect, it should wait on a condition, not on a fixed delay. I should also search for other callers of settle with numeric arguments outside this file.

These tests keep pinning down the same outcomes: after close, missing targets, tab switch or window close, no covers remain and the bubble is hidden, shownType is -1 after close and missing targets, and the about panel disappears after a click. Running the suite repeatedly and under CPU load is the real check that the new waiting is deterministic.